The test suites each read the capture settings back from the current user's registry in their own way. The property page tests use a local helper over a harness function. The window page tests copy that helper. The module page tests have their own fixed-buffer reader. The device tests call the registry API inline. These copies differ in buffer size and in what a missing value looks like, so the tests drift apart. I want one shared way to read and write a stored setting as text, used by all of these tests, with the same assertions as today.

In this file, `Stored(name)` wraps the harness function `ReadStoredValue`. It returns the string, or "<not stored>" when the call fails. The tests compare its result against the expected registry text after `Apply` or `PrepareDevice`. That covers "SelectPixel", "FrameTime" and "TitleText", in nineteen places. The same helper exists almost word for word in the window page tests. The module page tests have a third variant, `StoredSetting`, which calls `RegGetValueA` on "Software\QMCapture" with a 256-byte buffer. The device tests repeat the raw call twice with a 64-byte buffer. Nothing about the expectations is wrong. The problem is that there are four readers with different limits and different failure text.

I will route every read through one text reader in the shared test support, `StoredText`. The writer beside it is `StoreText`, which returns a bool, so the device test can `ASSERT_TRUE` its seeding. The page harness header will include that support header and drop its `ReadStoredValue` declaration. That way the harness stops being the place where registry access lives. This file loses its local `Stored` and calls `StoredText` at each site, with the same expected strings. The definition of `ReadStoredValue` in the harness source probably has to go too, and I still need to look for any caller I haven't converted. The resources test used it directly and moves to `StoredText` as well.

One option the code suggests is to keep `ReadStoredValue` as the shared primitive and just move `Stored` into the harness. But the device and module-page tests don't go through the property page harness at all. Tying a plain registry read to it would pull page machinery into them. A small standalone support header fits all four users.

The failure marker changes from "<not stored>" to "<missing or malformed>". The shared reader reports the same marker whether the value is absent or unreadable. None of the assertions in this file compare against the marker, so here it only shows up in failure messages. The window page test, which asserts nothing was stored after merely opening the page, has to switch its expectation to the new text. I also need to keep an empty stored string distinct from a missing one. The class-only case in the window tests expects "" exactly, so the reader must not map empty to the marker.

Length is the other edge. `TextsLongerThanTheBuffersAreCut` types 1000 characters and then expects the stored title to be non-empty, at most 255 bytes, and all 'y'. The shared reader must read at least that much without truncating or failing. The old 64-byte buffer in the device test would not have survived that, so I need to check the reader's size handling. The ANSI title test compares bytes in the system code page, so the reader has to return the narrow value unchanged, without any conversion.

The tests should still pin the same behaviour. That covers the size index and frame time written on `Apply`, the frame time for 29.97 re-stored as "344827", and clamped typed rates. It also covers nothing being stored when the page is destroyed with its parent, and the truncated long title. If any of these fail after the swap, the fault is in the shared reader, not the page.